We want an editable tree that lays out its declared columns in frozen left, middle and right bands, the way the banded grid already does. It has to feel identical to the grid. The bands scroll up and down together under one shared vertical bar. Only the middle band scrolls sideways, and its bar is hidden when there is nothing to scroll. Tab and Shift+Tab walk the editable columns in order and wrap to the next or previous row, but stay put at the very first and very last cell. The grid's behaviour must not change.

The grid handles both of these behaviours inline in BandedGrid::Private. In buildViews it watches the middle view's vertical bar. When that bar's range changes, it copies the range, page step and single step onto m_vertical. A move of m_vertical sets the value on all three views, and a move in any view is fed back to m_vertical. Horizontally only the middle view is linked, in both directions. m_horizontal is shown only while maximum exceeds minimum and starts hidden. In moveEditor, the code looks for the current column in the editable order. If the column is not there, it goes to the first column. Otherwise it steps forward or back. Past the last column it wraps to the first column of the next row, clamped to rowCount() - 1. Before the first column it wraps to the last column of the previous row, clamped to 0. When the clamp leaves the row unchanged, the current column is kept.

The tree needs exactly this. Its model now takes declared GridColumns, so I don't want a second copy of either piece. I'll move both into a small shared helper. One function links three views to a vertical and a horizontal bar. The other is a pure step function: given the order, the current column and a direction, it returns the target column and a row offset of -1, 0 or +1. The step function deliberately does not know the row count. Each caller clamps current.row() + rows into 0 to rowCount() - 1 itself. If a wrap was asked for but the clamp kept the row, the caller keeps the current column. That is the rule the grid has today, in one expression. I'm choosing this over a helper that takes the model, because a grid and a tree count rows differently.

For edge cases, an empty order already returns early, before any stepping. A column that is not in the order must give the first column with no row change. std::clamp needs rowCount() - 1 to be at least 0. A valid current index probably guarantees a row exists, but I'll confirm that guard still holds. I also need to check that the tree counts the same way, since its rows are nested. The linking helper should keep the old initial hidden state of m_horizontal, and it should still take the page steps from the middle view's bars and the single step from its vertical bar.

Tests should pin down the pure step function first. A middle column moves one place with no row change. Forward from the last column gives the first column and +1. Backward from the first column gives the last column and -1. An unknown column gives the first column and 0. At grid level, Tab on the last cell of the last row, and Shift+Tab on the first cell of the first row, must leave the editor where it is. Scrolling one band must move the other two and the shared bar.